The app delegate's menu handlers each take the sending QObject and work out what was chosen by reading the QAction's data tag. This makes them awkward to call from code and tests, and a stray sender or a bad tag is quietly ignored. Data source, price adjustment, help page, sample document, cache emptying and network activity should be plain commands that take the actual choice, with each menu item bound to its choice where the menu is built.

Right now every menu item is wired to a handler such as chooseDataSourceAction, choosePriceAdjustmentAction or showHelp, and each one receives the sender. A helper, tagOf, casts the sender to QAction and reads an integer from its data, and the handler then maps that tag back to a data source, an adjustment or a help page. As a result, tests pass in fake QActions, nullptr or the delegate itself to check the "unknown tag" paths, and the screenshot tool calls showNetworkActivityAction(nullptr). The typed value exists only when the menu is built, so that is where it should be fixed in place.

I plan to add chooseDataSource(DataSource), choosePriceAdjustment(PriceAdjustment) and showNetworkActivity(), and to connect each item through a lambda that captures its value. Help items connect through a lambda that captures the page to the existing showHelpPage, and emptyCache and openSampleDocument connect directly, which removes tagOf. DataSource is a nested enum, so the header needs to include SwitchableQuoteProvider.h in place of the forward declaration. The menu item for a price adjustment still stores its tag, because that tag is what goes into the defaults. Resyncing the checked item from a stored value gets its own method, updatePriceAdjustmentItems, which announces nothing. The settings view's checkboxAction(QObject*) gets the same treatment and becomes a private typed setter.

In the tests, the fake senders go away and the tests trigger the real items instead. One edge case needs care: a checkable QAction unchecks itself when it is triggered again. A test should trigger "Cache Only" twice and confirm that it stays the only checked item and the source is unchanged. An unknown stored adjustment should still show "Adjusted for Splits" checked and post nothing.